Sharing a picture that has see-through pixels loses them. Save to Photos, Open in Another App and the suggested Save As name all assume JPEG, so the transparent parts get flattened. A picture with transparency should keep it: it should be written as PNG with a matching ".png" name, and opaque pictures should stay JPEG. While this code is being changed, the share sheet's labels, alerts and error messages should also stop being hard-coded English. They should go through the app's localized strings, and each error should read as a full sentence.

Today the share code treats JPEG as the only format. `numberedName` always appends ".jpg". `defaultSavePath()` offers "Picture.jpg", "Picture 2.jpg" and so on, and `openInAnotherApp` writes "Shared picture….jpg". `writePicture` picks an encoder from the target path: `isPng(path)` sends it to `ImageEncoder::encodePNG`, and anything else goes to `ImageEncoder::encodeJPEG` with `PhotoLibrary::kJpegQuality`. So a user who types a .png name in Save As keeps the alpha. Every path that chooses the name for the user produces a JPEG and drops it. Save to Photos goes through `PhotoLibrary::saveImage`, which also encodes JPEG unconditionally.

The real decision is "what format does this picture need". That belongs to the photo library, because both Save to Photos and sharing need the same answer. I'm adding `PhotoLibrary::fileExtensionForImage`, which returns ".png" when the image has a CGImage with transparent pixels and ".jpg" otherwise. Next to it goes `PhotoLibrary::encodeImage`, which maps an extension to an encoder and lowercases it first, so ".PNG" also encodes as PNG. `writePicture` then passes the path's extension to `encodeImage` instead of choosing the encoder itself. The share file no longer needs the ImageEncoder header, and all three writers agree on the format. I could have left the `isPng` branch in `writePicture` and added a transparency check only where names are chosen. That would leave two places encoding pictures, and they would drift apart.

`numberedName` gains an extension parameter. `defaultSavePath` now takes the `UIImage`, so the suggested name matches what will be written. That signature change means the header declaration and every caller, probably the Save As panel code, need updating. In `openInAnotherApp` I compute the extension inside the background block, because scanning pixels for transparency should stay off the main thread. The file-name stem is fetched before the work is dispatched and captured by value, which keeps string lookup on the calling thread. Whether the localized-string lookup is actually thread-safe still needs a look. An image with no CGImage falls back to ".jpg", and this path only runs after `perform` has already rejected a null picture. Save As still insists on a .jpg or .png name the user typed. An opaque picture saved as .png or a transparent one saved as .jpg is honored as typed.

Localization goes through `UILocalizedString::text` with the current English as the fallback. The messages that embed a folder use `UILocalizedString::format` with `%@`. The activity titles, the alert's "Error"/"OK", and every failure string get keys, and the failure strings now end in a period. The two identical "could not be copied" failures in `copyToPasteboard` share one helper so the key lives in a single place. The string tables need entries for the new keys, and that still needs checking.

The copy path itself is unchanged: it draws the upright picture and hands a QImage to the clipboard. I still want a test showing that a transparent picture copies successfully, since it now travels the same route as the others.

The test should build a picture whose left half is fully transparent and write it out as PNG. After reading it back, it should share it with Save to Photos and assert four things: exactly one file lands in the library, its name ends in ".png", a pixel in the left half has zero alpha, and the opaque bottom-right pixel is still white. The test should also pin down that `defaultSavePath` returns ".png" for the transparent picture and ".jpg" for an ordinary opaque one, and that copying the transparent picture to the pasteboard succeeds.